There is no way to time the start-up itself: launching the window always ends in the event loop. A benchmark needs a hidden command-line switch that starts the app normally, shows the first filled grid, prints the elapsed time, and exits. The switch must not appear in the help text.

Right now parseCommandLine knows only help, version, config, database and backup, plus Qt's own options, which it accepts and keeps out of the help. Anything else is refused, so a benchmark has nothing to pass. I'll add an option "exit-after-first-fill" flagged HiddenFromHelp, the same way the toolkit's options stay hidden. Its state goes into a new CommandLine field, exitAfterFirstFill, which defaults to false. The action stays RunWindow, because the window still has to load and fill as it does for a user.

The launcher then needs a QElapsedTimer started at the very top of runQuillary and passed into runWindow. Once load succeeds, runWindow processes events once so the filled grid gets painted, prints the time, and returns kOk instead of entering exec. Tests should pin down three things: the help text never mentions "exit-after", the field is false by default, and passing the switch still gives RunWindow with the field set.